Two stages of the cross engine, counting records and reading records, each declare an identical local guard. The guard stops the stage's helper thread and joins it however the stage exits. This duplication should go, with one shared definition, so the two copies cannot drift apart and any future stage with a helper thread can reuse it.

Right now count_records and read_records each define a local struct Join inside the function body. The struct holds a reference to the helper std::thread and to the std::atomic<bool> stop flag. Its destructor sets stop to true and joins the thread if it is joinable. Both copies are written the same way. That guarantee matters: every return path, including failure and cancellation, must tell the helper to stop and wait for it, so the thread never outlives the references it captured. I plan to lift the struct to file scope next to WantedRecord and StageEnd, give it a descriptive name and a short comment, and declare it const at each use. The name Join is vague, and a local type can't be shared.

I'm keeping the reference members and the destructor logic exactly as they are instead of switching to something like a jthread. A jthread would change how both stages create the helper and how they signal it. The declaration order in each function stays the same, with the guard constructed after the helper may have been started. The joinable check still covers the case where no helper was launched. Behaviour should be unchanged, so the existing tests for cancelling and failing each stage should still pass.